The picture-building path in the NC sender form keeps its own job hand-off code for the picture timer: a setter that stores the job under a mutex, and a Run override that takes the job, stops the timer and runs it. This duplicates plumbing that belongs with the worker type rather than the form. The form should simply give the timer its job and start it, with image building behaving as it does now.

Right now TForm_NCSender::MC_TimerPicture defines SetJob, which stores the closure in m_Job under m_Lock, and Run, which swaps the job out under the lock, calls Stop() and then runs the job if one is set. BuildImageNC calls SetJob with a lambda that builds the NC texts and posts OnPictureBuilt back to the form with a queued invokeMethod. If Start() fails, it clears the job and builds synchronously. I want the form to stop owning this hand-off. I'll remove both method definitions here and assign the lambda straight to m_TimerPicture.m_Job before calling Start(). That only works if the timer type, declared elsewhere, exposes m_Job publicly and provides a Run that takes and runs it. I still need to check that declaration, including whether it covers the locking and the Stop() call that the form's Run used to do.

I'll also drop the SetJob(nullptr) on the fallback path. So when Start() fails, the assigned job stays in m_Job while the synchronous build runs. The next BuildImageNC overwrites it, but I need to check that the timer never runs a leftover job after a failed start. A test should cover both paths. On a successful start, OnPictureBuilt should arrive once through the queued call. On a failed start, it should be called synchronously, and nothing should run afterwards.